Several widget benchmarks each carry their own copy of the same main function. It forces Qt's offscreen platform, creates a QApplication, turns on unattended mode and runs Google Benchmark. Keeping these copies in sync is error-prone. One shared entry point is wanted so every such benchmark starts up the same way.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv, builds a QApplication, calls platform::SetUnattendedRun(true), then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The replay benchmark repeats exactly that sequence. Any future tweak, such as another environment setting, would have to be made in every copy. That is why I want the sequence in one shared header under bench/, offscreen_widgets_main.h, and each main reduced to a single call to bench_support::RunBenchmarksWithOffscreenWidgets(argc, argv).

I considered a shared main in its own linked source file. A header-level helper seems simpler, though, and it leaves each file's main visible. The ordering has to be kept: the environment variable must be set before the QApplication exists. The helper should also keep taking argc by reference-compatible means, because both QApplication and benchmark::Initialize rewrite argc and argv. With the includes of QApplication and message_service.h gone from this file, I need to check that nothing else in it depended on them. A quick run of each benchmark binary should confirm it still starts offscreen without any dialogs appearing.